In the randomized scene tests for LabelOwnObjects and CastRake, width and height are declared together on one long line. This is harder to read and goes against the one-declaration-per-line style. Each dimension should get its own declaration, with the test's behaviour and seeds left as they are.

Both randomized tests, LabelOwnObjects.FindsTheToolsObjectsInItsOrderOnRandomScenes and CastRake.CastsTheToolsScanLinesAndFindsItsHits, declare `const int width = ..., height = ...;` on a single line. Both sizes come from the same rng, with ranges 1..40 and 1..60. The line runs long, and the comma-separated declaration is easy to misread. I'm splitting it so width and height each get their own const declaration. The same tidy-up is happening nearby, where a long lambda call in LabelOwnObjects gets wrapped.

I have to keep the evaluation order. Width must still draw from rng before height does, or the fixed seeds 4242 and 777 would produce different scenes, and a failure would no longer reproduce the same way. The comma in a declaration already sequences the two initializers left to right, and two separate statements keep that order. The rng call sequence therefore stays identical. The tests should pass exactly as before, with the same rounds and the same scenes. Nothing else needs to change.